Several lines in the access-list test and in the lock code around it run past the project's line length. In this test they are the initializers for maskCuts, namedGroups and everyoneWrites. Other offenders include the long notChanged messages in Run::lockForChange and an EXPECT_NE with a long find() call. These lines break the formatter's check and are hard to read in a side-by-side review. They should be rewrapped the way the formatter wants, with no change to any behaviour or test data, so the formatting check passes again.

The test builds several access lists from brace-initialized entries, such as {USER_OBJ, 6, 0}, {USER, 6, runner}, {MASK, 4, 0} and so on. The lists maskCuts and namedGroups are written with hand-chosen breaks. Some of those lines run wider than the column limit the rest of the code follows, and their alignment does not match what the formatter produces. groupWrites and groupReads fit on one line and stay as they are. This is purely a layout problem. The entries, their order, the permission bits and the ids (runner, named, runnersGroup, otherGroup) all stay the same.

I reformat in the formatter's style and do not invent my own alignment. Otherwise the next run of the tool would rewrite these lines again. For maskCuts this means two rows padded into columns. namedGroups and everyoneWrites get the opening brace on the declaration line and the entries indented below it, with namedGroups split into two aligned rows. The same pass touches other files. The long push_back in writersOnly moves to its own line. The long returns in lockForChange gain braces and wrapped string concatenation. In the lock-of-users tests, the chown/chmod condition, the openers vector and the outputAs lambda are rewrapped.

One comment in lockForChange is reworded: "that this run can neither open nor take away" becomes "which this run can neither open nor remove". Its meaning stays the same. I need to take care that no message text changes while the concatenations are split, because the tests match on exact strings. That includes "holds data and is no lock file: remove it to change the container". The existing tests should pass unchanged, and the formatter's dry run should report nothing.